The upload engine tests each pick a loopback network by hand: the units sit on 127.0.200.x, 127.0.202.x and 127.0.206–208.x, and the engine's sockets are always on 127.0.201.1. Other test files do the same with other numbers, such as 127.0.40.x and 127.0.163.x. Nothing stops two tests from picking the same address, so when suites run in parallel they can collide or quietly talk to each other's units. Each test should get loopback addresses of its own, never shared with any other test, without anyone keeping a list of numbers.

Right now the upload engine tests place their simulated units on a network picked by hand. The Units class takes an int network, builds addresses as "127.0." + network + "." + (1 + i), fills a SimConfig per unit, and starts them all through a sim::UnitGroup, EXPECTing that start succeeded. engineOptions sets local_address to ipv4("127.0.201.1") for every test. The header comment lists those ranges so that a reader can avoid them. The uploader tests hold 127.0.40.x and the fleet ops tests hold 127.0.163.x by the same convention. That convention is the weak point. Any new test or file can reuse a number, and under a parallel runner two processes then bind the same address or receive each other's packets.

The shared test support already offers a way out. tests/support/loopback.h gives tests::fresh_block(), a /24 that belongs to the caller, with at(n) to form addresses in it, and tests::fresh_address() for a single address. tests/support/sim_units.h gives tests::SimUnits, which starts simulated units and stops them when it goes away. The other suites are moving to these as well: the uploader test takes its unit and client addresses from one own() block, and the fleet window test starts its units through a SimUnits. I want this file to follow the same pattern rather than add a cleverer scheme of its own.

Units drops the network parameter and takes a fresh_block as a member, declared before the SimUnits so the block is set up first. I start the units with start_many(count, first, customise), where first sits at net_.at(1) on link::kUnitPort. I expect start_many to step the address for each index; I still need to confirm that in sim_units.h, since address(i) returns net_.at(1 + i) and the two must agree. Inside the customise lambda I copy first.settings.mac onto every unit, so that all units share one MAC as they did under the old per-index loop. I also keep the faults exactly as before: special.at(i) when that index is present, otherwise the common faults. The result is a vector of raw SimUnit pointers, which unit(i) dereferences. Whether start_many reports a failed start itself, as the old EXPECT_TRUE did, is worth checking.

The engine address needs care. Each test should not draw its own engine address, because all the tests in this process can share one, just as they shared 127.0.201.1. A function-local static initialised from fresh_address() gives exactly one address, on first use, and stays away from static initialisation order problems.

One edge case comes from the tests that loop over thread counts or canary outcomes. They build a Units inside the loop, so each pass draws a new block. That is fine as long as SimUnits stops its units in its destructor and the block supply does not run short; both need a quick look. EachUnitEndsWithItsOwnOutcome still aims at 255.255.255.255 on purpose, so that address stays as it is. The header comment should stop listing numbers and say only that each test owns its /24 and the engine owns its own address.

The behaviour the tests check does not change: the file each unit holds, the pause, one packet outstanding per unit, each unit's own outcome, admission, and stop. What the change must show is that the suite runs next to the other converted suites without address clashes. Running them together under the parallel runner should be enough to confirm that.